The role picker freezes the main thread whenever a library reload or validation holds the query layer's lock, which can take seconds on a large library. The picker should list the roles from the last completed reading of the libraries and rebuild at once, without waiting for a reading in progress.

Today the picker's role source takes the resolver's lock on the main thread for every read of the top-level roles and of each role's sub-roles. A reload runs on a worker thread and holds that same lock for the whole reload, so a preset change that rebuilds the picker blocks until the reload ends. I want the worker to take the snapshot instead. Right after it reloads and reads the available timelines, it builds the picker's groups under a single hold of the lock. Each group is a top-level role plus its sub-roles, with every name cut by elidedLine to shownNameCharacters. AppState then publishes that copy on the main thread, alongside the timelines.

That is why QueryResolver gets a roleGroups() method, and why RoleGroup moves next to RoleResolver so the resolver can return it. The picker's source then reads the state's copy rather than the resolver. I do not want a shorter lock or a try-lock, because that would still leave the main thread contending with the reload. A stale reload request's result must be dropped the same way the timelines already are. The test should hold the resolver lock on another thread and check three things: a rebuild returns quickly, the roles from the previous reading still show, and sub-roles such as Dialogue's are grouped.